Copying an image onto the stick is slower than it needs to be when nobody asked for a check. Today every copy is hashed as it is written, so the data always goes through user-space buffers instead of the kernel's own copy, even when there is no read-back and no published checksum to compare against. A plain copy with no check wanted should run at the kernel's speed. Such an unchecked copy should then not be put in the stick's record of what it holds, since no hash of it exists.

Right now writeParts always hashes. It resets the hasher, starts with inKernel false, feeds every chunk to hasher->add and sets sourceHash and sourceHash512 at the end. The comment says this is on purpose, so the stick's record and the published-checksum match can use the hash. The cost is that every copy goes through the buffers, including copies where nothing will ever look at the hash. A hash is only needed when readBack is set or when published.isListed() means there is a published checksum to compare. In every other case the kernel path is wasted.

I'll add a hashing parameter to writeParts and have copyInto pass readBack || published.isListed(). Inside writeParts, inKernel starts as !hashing, so an unchecked copy takes the kernel path from the start. hasher->add only runs when hashing is true, and sourceHash and sourceHash512 are only set then. I am keeping the hasher->result() and hasher->resultSha512() calls at the top, and the alsoSha512(false) at the end, as they are. I thought about always hashing and only skipping the record, but that keeps the slowness, which is the whole complaint. Hashing lazily after the copy would mean reading the source a second time.

The record then needs a guard. When nothing was hashed, sourceHash stays empty, and recording a copy with an empty hash would be wrong. So record is called only when deviceRoot is non-empty and sourceHash is non-empty. This probably assumes sourceHash starts empty for each copy. I should check that, because a value left over from an earlier copy on the same worker would slip past the guard. The hash is still taken before verifyParts runs, so the verify path is unchanged. The header declaration and its comment need to change too.

The tests have to follow. In copies, a record is expected only when parts were written and either verify was on or the event is a "sums" case. In namesAndRoot, an unchecked copy now leaves no config/.image-record.txt, so the expected tree is just iso, the iso image and linux. The tests should also confirm that a checked copy still records the right sha256 and part count.